Opening a project file saved by an older version (10, 30, 40 or 50) should not rewrite that file on disk. Today the older file is replaced with the current layout, so an earlier release can no longer read it. The conversion should happen in memory only, the file should stay exactly as it was, and an unreadable file should still raise the file error.

Today the header declares ConvertProjectFile. It opens the file as a TFileStream, runs one converter over it, and writes the result back with ReplaceFileContents. TMainform builds on it with ConvertV10, ConvertV30, ConvertV40 and ConvertV50, each through a small ConvertWithWindow helper. That in-place rewrite is what changes the user's file. Opening already has a road through ConverterChain and ReadConvertedProject, which converts in memory, so the disk-writing path is probably no longer needed. I'll delete ConvertProjectFile, its QFile include, and the four window methods with their declarations. TConverterFunction stays, described simply as one of the converters. The header's opening comment also changes to say each converter turns a file into the next layout's bytes, not that it rewrites it.

The test should pin down three things. A version-40 file read through ReadConvertedProject with ConverterChain(40) yields version-61 bytes. The file on disk is byte-for-byte unchanged. A missing file throws EStreamError. Before removing anything, any remaining callers of the ConvertV* methods still need a look.